The local web interface keeps its access token in a cookie. Cookies are sent to every port on the host, so the token also reaches any other local server running there. Nothing but the explicit header on each request should unlock the server; the token must not travel in a cookie or a query parameter. The pages must still open from the printed address. A settings page should load at its own address. Thumbnails must keep showing. When an action declines to overwrite an existing file, the interface needs to be told so it can ask the user whether to replace it.

Today the pre-routing handler passes the Cookie header and any `?token=` parameter to `guardRequest`. For a GET carrying the right query token, the guard answers `Verdict::setCookie`. The handler then sets an HttpOnly, SameSite=Strict cookie named by `cookieName(port_)` and redirects with a 303 to the clean path. After that, every page is built by `pageWithToken`, which writes the token into a meta tag in `index.html` so the script can add it to its POST headers. The cookie does carry the port in its name, but that only keeps it apart from other cookies. It is still sent to every port of the host, so the token goes out with requests to any other local server.

I am dropping the cookie entirely, not tightening it further. The token should live only where this tab can reach it. The printed address still carries `?token=`. The script reads it from there once and keeps it in the tab's session storage. From then on it sends it as `X-Tolverdine-Token` on every call. With that in place, the pages themselves hold nothing worth guarding. Markup, script and style can be served to any request that passes the Host, Origin and fetch-site checks. So `RequestFacts` gains `path` and loses `cookie` and `queryToken`. The guard needs only `allow` and `refuse`, with a page-file test on the path. The pre-routing handler no longer needs its cookie-and-redirect branch, and `pageWithToken` goes away. Each page route returns `index.html` as it is. `/settings` joins the list of page routes, since the script draws whichever page its address names.

One consequence follows for images. An `<img>` element cannot send a custom header, so thumbnails from `/thumb` now need the header like any other API call. The script will probably fetch them with the header and display them through object URLs. That is why the Content-Security-Policy needs `blob:` added to `img-src`. I also need to check that the script removes the token from the visible address after reading it. The server no longer performs a redirect that would clear it.

Separately, the backend's `ActionResult` now carries `askReplace`. The `/api/act` response should include it next to `ok` and `message`, so the page can offer to resend the operation with `replace: true`.

The tests need to pin several things. `/api/state`, `/events` and `/thumb` must return 403 without the header, with a wrong header token, with only `?token=`, and with only a correctly named cookie. A page fetched with `?token=` must return 200, set no cookie, and contain no token in its body. `/`, `/settings`, `/app.js` and `/app.css` must load without a token. The existing checks for no outside resources and for `default-src 'none'` in the policy should still hold.